The end-to-end benchmarks print raw counters, such as lines/s, percentages of the raw rates and latency percentiles, but they never say whether a figure meets its target. A reader has to know the targets and work each one out by hand. Each end-to-end figure should carry a visible met or missed verdict against its target, and the flood run should say what its memory figure means. The header should also explain why these benchmarks link under their own AppID rather than OV Calc's, so that nobody "fixes" that and brings back a long stall at the start of every phase.

Right now BM_EndToEnd_NoGroupLines, BM_EndToEnd_CalcPerLine, BM_EndToEnd_Latency1000 and BM_EndToEnd_Flood only fill `state.counters`. The no-group run reports lines/s and its share of raw.Signals and raw.QtSignals. The calc run reports its share of raw.Queries. The latency run reports percentiles, max_ms, lines/s and lost. Nothing in the output ties these numbers to the targets they are meant to meet, so a regression only shows up if someone remembers the thresholds.

I want the verdict in the benchmark's label. It prints next to the counters and goes into JSON output, and it leaves the run intact. SkipWithError would hide the numbers, and a missed target is still a useful measurement. I keep the thresholds together as named constants near BenchAppID: NoGroupTarget at 50 % of the raw signal rate, CalcTarget at 70 % of the raw query rate, LatencyP99Target at 5 ms, and RateKeptTarget at 95 % of LatencyRate. A small Verdict helper prefixes "met: " or "MISSED: " to the target text. The text is written out by hand, so it has to be kept in step with the constants when a target moves.

The comparisons matter at the edges. The ratio targets are inclusive (>=), while p99 must be strictly under 5 ms, because the target reads "p99 < 5". The latency verdict also needs more than a good percentile. If the feed falls behind its pace, latency can look fine only because fewer lines are in flight. So I also require lines/s to be at least LatencyRate times RateKeptTarget over 100, and lost to be exactly zero. The flood has no threshold, so its label only says that VmHWM_after_MB is ovcalc's peak resident size after the flood. That keeps the label column filled and explains the figure.

The header comment covers the other half. ovfeed, when waiting for a link, used to ask every linking client whether it could take data. Now it asks only a client whose AppID is CalcAppID, and any other client counts as ready at once. These benchmarks link from a control connection that is not served while they wait for results. If that connection were asked, the answer would only come from sd-bus's call time-out, 25 s, and every phase would start that late. The links already carry BenchAppID. The comment pins down why they must keep it and not borrow OV Calc's.

For tests, the other benchmark file gains BM_FeedSignals_WaitLink_SdBus. It links under a non-Calc AppID from an unserved connection and expects the released lines to arrive as fast as with --no-wait. That case exercises the no-stall behaviour. For these labels, I would check that each end-to-end run prints a met or MISSED label. I would also check that the latency verdict turns to MISSED when any line is lost or the delivered rate drops below 95 % of LatencyRate, even if p99 is under 5 ms.